The source and test files no longer follow one consistent layout. Templates sometimes put the `template <...>` header on its own line and sometimes not. Some `switch` statements put `case` and `return` on one line. Lambda arguments and long parameter lists wrap in different ways from file to file, and access specifiers sit at different indents. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour. That way future diffs carry only real edits, and a format check can hold the style steady.

In this test file the code is laid out by hand. The `fill` template puts `template <typename Sample>` on a line of its own. `systemCallName` maps each `SYS_*` number to a name with `case` and `return` on the same line. `runWithoutSystemCalls` value-initialises its `struct sigaction action{}` inline, and in the non-x86-64 branch it silences the unused parameter with `(void) work`. The two `TEST_P` bodies pass a lambda to `forEachShape` and open its brace on its own line under the call. None of this is wrong. It just differs from how other files in the project are written, and the other files drift in their own ways too: unindented `public:`/`private:`, hand-aligned comment columns in the `Flavor_Request` enum, and parameter lists broken at different widths.

The cause is plain. There is no single enforced style, so each file took whatever layout its author chose. A mechanical pass over everything fixes that far better than tidying a few spots by hand. Hand edits would miss cases and drift again. A formatter run over every file gives one answer that can be reproduced and later checked automatically.

So I am running the formatter across the tree and accepting its output as it comes, not reshaping chosen spots. In this file that means the following. Short template headers join the declaration line. Each `case` gets its `return` on the next line. Lambda arguments to `forEachShape` move to a new line, with the body indented under them. The cast loses its space and becomes `(void)work`. The other files follow the same rules. Access specifiers move to a two-space indent. Long calls such as the `benchmark::Counter` construction and `buffer.setSample` wrap after the opening parenthesis. The multi-statement lambdas passed to `settle` break out over several lines. Declarations like `Latency_Delay::processPiece` and `makeProcessor` rewrap to the new column limit.

One output looks odd: `struct sigaction action{}` becomes `struct sigaction action` followed by an empty brace pair on the next lines. That form is still value-initialisation of the struct, so the zeroed `sa_mask` and flags that the signal setup relies on are kept. The code that follows still sets `sa_sigaction`, `sa_flags` and the mask explicitly anyway. I will leave it as the formatter writes it rather than special-case it, though a review of the formatter setting that causes it may be worth doing later. The `#ifdef` branches need no special care either: both arms are reformatted, and the preprocessor structure is untouched.

Nothing semantic should move. That means no change to the tokens, no reordering of includes that could change which headers are seen first, and no edits to string literals such as the GTEST_SKIP messages or the system-call names. I still need to check that the include order in every file survives the pass, since reordering there is the one formatter change that could alter a build. Comments must keep their wording. Only the column alignment in the `Flavor_Request` enum changes.

The existing tests are what must pin this down. The allocation and lock counting test, the system-call trap test, the benchmarks and the latency-delay code should all build and behave exactly as before, so the full suite and a benchmark build should pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the style is stable and can be enforced from here on.